The accepted file-type list for Mac icon import is matched too loosely. A file whose four-character type happens to appear anywhere in the list is accepted, even if it straddles a ';' or is only part of a longer entry. Only whole listed types should count, and blanks users put around entries should still be tolerated.

Today fileTypeAccepted wraps the list in ';' and lowercases it. It then does a plain substring find of the lowercased four-character type. So a type like "n;ic" or "con;" matches just because those characters sit next to each other across a separator. Part of an entry can match too. I want to split the lowered list on ';' and compare each entry against the type. The empty-list shortcut that accepts everything stays as it is.

I can't simply trim every entry before comparing. A file type can legitimately contain a blank, and trimming an entry written with a trailing blank would stop it matching that exact type. So each entry is compared as written first, then again with leading and trailing blanks dropped. That way "icon; icns " still accepts "icns". The loop runs while start is at most the list size, so the last entry after the final ';' is still checked. An empty entry can't match a four-character type.

The test should show that separator-spanning and partial types are refused under the default settings. It should also show that a padded entry still matches.